With copying to the working folder switched on, inserting two different pictures that share a name into one page goes wrong. Say one is sommar/bild.gif and the other is vinter/bild.gif. The second insert treats the copy the program itself just made as a foreign file that is in the way. It asks about it, or replaces it, and then the first tag shows the wrong picture.

The program should leave its own copies alone. It should name the second file where it lies, with no question. The usual question should still appear when the user's own file is in that place, or when the same source has changed since it was copied.

Today CopyToWorkDir only seems to know two cases for a name that already exists in the working folder. Either the file there holds the same bytes as the chosen one, which the existing copyToWorkDirAsksNothingAboutTheSameFile covers, or it is "another file", which gets the "finns redan en annan fil med namnet …" question. A copy the program made a moment ago for an earlier insert falls into the second case. A page built with both Infoga bild and Flera bilder then either asks something the user cannot sensibly answer, or overwrites the picture that an earlier tag already relies on. The picture dialogs probably both go through this one function, so the fix belongs there.

To fix it, CopyToWorkDir has to remember which files in the working folder it wrote itself. For each one it needs the source path and enough about the bytes to tell later whether the copy is still what it wrote. When a later call meets one of these untouched copies and the chosen file is a different one, it should return a relative name to the chosen file where it lies, such as "../vinter/bild.gif". It should ask nothing and leave the copy as it is. I won't keep this record as a hidden file next to the page. The test will check that the working folder holds only bild.gif, hidden entries included. So the record lives in the program's state instead.

There are also cases where the record must not hide a real conflict. If the user has replaced the copy with their own file, the bytes no longer match what I recorded. That is the ordinary question, and answering No names the vinter file where it lies while the user's file stays. If the user chooses the same source again after it has changed, the copy is still mine but is now stale, so the question comes back. Answering Yes overwrites it with the new bytes and gives "bild.gif". Answering No leaves the old bytes and names "../sommar/bild.gif". If the copy has been removed, the name is free, and the new file is simply copied as before.

Two more details matter. First, the working folder may be reached through a link, like genväg pointing to webb, so I compare canonical paths when I look up the record. Otherwise the copy looks foreign the moment WorkDir is spelled differently. Second, with big files nothing is copied in the "name it where it lies" case, so the status window for big copies must not appear. The test checks that StatBox::existing() is false.

If the second file has exactly the same bytes as the copy, the existing same-file rule should still win. The result is "bild.gif" and nothing is asked. I keep that ordering in place, with the content check first and the record check after it.

The test is data-driven over these situations: nothing in between, big files, the folder reached by a link, same bytes, changed source answered Ja and Nej, the user's file in place, and the copy removed. For each it pins down the returned name, and whether a prompt appeared, with part of its text and its title. It also checks that the returned name, resolved from webb/ the way a browser would, leads to the bytes of the file chosen, and what webb/bild.gif holds at the end. A companion test in the picture dialogs runs both insert windows end to end, which shows that each tag displays its own picture.